When a struck tone is held past its attack, the sustained loop decays until only the fundamental is left, so every instrument ends up sounding like a plain sine. The held portion should keep some of the instrument's harmonic colour so that sustained notes stay recognisable.

In struckTone, each partial's amplitude per frame is p.amp times an exponential decay, exp(-6.9 * relative * held / rate), where held is capped at attack when whole is set. Because relative probably grows with the partial's ratio, the upper partials are already near zero by the time held stops advancing. The held loop then freezes that nearly bare spectrum. The non-whole path zeroes amplitude after attack anyway, so only the whole case matters here.

I will put a floor on amp for the whole case of 0.15 of p.amp, limited to partials with ratio from 2 to 4 inclusive. I am not lowering the decay rate for all partials, because that would also change the attack transient and keep high, inharmonic partials ringing. Using std::max keeps the early decay the same until the curve reaches the floor. A partial whose ratio is not an integer but falls within [2, 4] also qualifies, which I accept. A test should check that, for a whole tone, the late frames still carry energy at about 2 to 4 times the base frequency, and that non-whole tones are unchanged.